Encoding a formula gets slow as formulas get long and deeply nested. To decide whether each cell reference is encoded as an array or as a plain reference, the encoder climbs from that token through every enclosing operator and function up to the top. The total work therefore grows with the number of tokens times the nesting depth, and generated or pathological formulas can become very slow to write. I want the encoder to do this in time proportional to the formula's length, with exactly the same encoded bytes as today.

Today `inArray(at)` starts at a token and follows `parents_` upward. At certain function takers it decides. If the taker is listed in `ArrayFunctions`, the answer is whether the child's position in `positions_` falls between that entry's `first` and `last`. If the taker is `NamedFunctionId` or one of `ReferenceFunctions`, the answer is false. Any other taker passes the question upward. Reaching the top gives false. `referenceClass` calls this for each reference, and each call repeats a walk that its neighbours have already done. For a chain of nested operators, that makes the overall cost quadratic.

The answer for a token depends only on its taker's answer and on how that taker treats the argument at this position. The tokens are in an order where a taker always comes after what it takes, so I can compute every answer in one pass from the last token to the first and keep the results in a member vector. For each token the rule is the same as before. A token with no parent stays false. An array function sets the value from the position range. A named or reference function sets it to false. Anything else, whether an operator, range, union, intersection or other function, copies the taker's value. This gives the same result as the old walk, which stopped at the first deciding function and otherwise ran up to the root. I could also memoise inside `inArray` itself, but a single backward pass is simpler and keeps the method const.

The pass has to run in `write()` after `findParents()`, because it reads `parents_` and probably `positions_` as they are filled there, and before any token is written. The stored vector needs to be declared next to `parents_` and `positions_`. `inArray` then becomes a lookup. The pass relies on each parent index being greater than its child's. I should confirm that `findParents` always guarantees this, because an earlier parent would be read before it has been set.

Tests should confirm that the encoded output is unchanged. They should cover references directly inside an array-taking function, references reached through operators inside such an argument, references at positions outside an array function's range, references under a reference or named function nested inside an array function, and top-level references. A test should also confirm that a very deeply nested formula encodes quickly.